Unpacking a sound archive during the copy is slow. Each compressed entry is converted inside the same step that extracts it, on the UI's timer, so only one conversion ever runs and the other cores sit idle while the progress dialog crawls. Conversions should run in parallel with the extraction of later entries, using the machine's cores. The dialog must stay responsive. A conversion that fails later must still end the copy and name the right entry. Aborting mid-copy must stop outstanding work cleanly, leaving neither half-converted output nor leftover compressed entries.

Today CopyEngine::Step either copies one plain file, opens an archive, unpacks one archive entry, or closes the archive. Unpacking an entry runs SoundConverter synchronously in that step, so the dialog's timer handler blocks for the full conversion and nothing overlaps. Close() only resets reader_ and archive_.

I'll give the engine a ConversionQueue of worker threads, sized by a new constructor parameter that defaults to zero. With zero workers, each entry converts within its own step as it does now. The queue's capacity is workers plus one: every worker busy, plus one entry already written and waiting. I'm not letting UnpackArchiveEntry run ahead without a limit, because that would fill the disk with compressed temporaries. When the queue is full, StepArchive collects for up to about 10 ms, and if there is still no room it returns a new kWaiting result so the page gets control back. Every Step first collects finished jobs without waiting. Each collected job's temp file is deleted. The first failure copies that job's error_text into error_text_ and goes through Fail, and then the engine closes. That is how a late failure surfaces at the next call with the right file named. At the end of the list, kFinished waits until the queue drains, and kWaiting is returned meanwhile.

There are two edge cases. First, finishing an archive must not tear down the queue, so the current reader/archive reset becomes CloseArchive. Close() now stops the queue, waits out every job, deletes their temp files, and then closes the archive. Second, the destructor now calls Close, so threads never outlive the engine. SoundConverter::Convert gains a stop flag so a cancelled conversion can return early without leaving output. That means every converter implementation needs updating. The progress dialog picks a worker count from hardware_concurrency, clamped to between 1 and 8, and has to treat kWaiting like kGoOn.

Tests need a thread-safe converter that can hold named entries. With it they should pin down several things. Entries beyond the capacity are not unpacked while conversions are held. kFinished never arrives while a conversion is outstanding. A held entry that later fails ends the copy with error_text naming it and with its compressed file gone. Closing mid-flight cancels held work, leaving no output and no temporaries. The existing step-loop helper must accept kWaiting and allow more iterations.